The single-copy guard keys on the user: it is a lock named "Account" in that user's runtime folder. Another log-in, another user of a shared folder, or a copy started from elsewhere can therefore open the same data file at once. Only one program per data file should run, and a program on a different data file must not be refused. A missing data folder should not produce the "already open" warning either.

Right now defaultLockPath puts "Account.lock" in the RuntimeLocation, falling back to the temp folder. Each log-in has its own runtime folder, so two sessions never see each other's lock, and nothing ties the lock to the file being guarded. What has to be exclusive is the data file, so the lock should sit beside it: lockPathFor turns "Data/db.hlx" into "Data/db.hlx.lock". I drop the default constructor argument so every caller has to name a file, and main builds the path from ProgramFiles' database(). A shared folder inside the runtime location would still miss a copy run from another place, so that is not an option.

The catch is that when the data folder is missing, QLockFile cannot create the lock. That must not be reported as "already open". So I expose heldElsewhere(), which is true only on LockFailedError, and claimSingleInstance refuses only in that case. Start-up then reports the missing file. A test should start the real program with its own XDG_RUNTIME_DIR and check that a second claim on the same file is refused with the warning. A claim on another data file should pass, the file should be free once the first process is killed, and a claim for a missing folder should pass with no message.